The type that stands for the main window's frame is called WindowFrame. That reads as a generic window frame, though it wraps the main window only: its menus, commands, and the placing of panels beside or under the documents. Rename it so its name says it belongs to the main window, matching the other main-form parts.

Today WindowFrame wraps a QMainWindow and the MainFormMenus. It hands out the window, commands and menus by name, adds commands, places panels beside or under the documents, and closes the window. MainFormServices holds it as its frame member, and every parts' services struct takes a const reference to it. The name does not say that it is the main window's frame, while its neighbours (MainFormMenus, MainFormBars, MainFormServices) all carry the main-form prefix. So I rename the class to MainFrame. Its members, its constructor signature and its behaviour stay the same. I keep the member name frame so that existing uses like frame.Command stay as they are.

This is a pure rename, so everything that names the type has to follow. That covers the member definitions, the services structs for bars, help, analysis, tools, DNC, compare, macros, commands, options, Send To, printing, search, related files and calculators, the helper Enable, and the parts test. I still need to search the project for any remaining WindowFrame uses, including forward declarations. No behaviour changes. The existing parts test already checks command and menu lookup by name and building the bars on the frame. It only needs the new type name and should pass unchanged.